The document text writer and the pen text writer each keep their own copy of the code that turns fetched character attributes (colour, point size, scan quality) into cached text formats. They should share one implementation, so that the format mapping cannot drift apart between the two writers.

Today DocumentTextWriter and PenTextWriter both carry a base_ format, a QHash<quint64, QTextCharFormat> cache, a formatFor method and a local fromColorRef helper. The copies are nearly identical. formatFor packs the colour, the point size and the quality class plus one into a 64-bit key. On a cache miss it copies base_, sets the foreground, sets the point size only when it is positive, and applies setScanQuality. beginFetch in each writer rebuilds base_ and clears the cache. Because the same logic lives in two places, a fix to the key layout or to the colour conversion has to be made twice.

I'll move all of this into a small FetchedFormats class in core/fetched_formats.h. It has a setBase that takes the new base format and drops the cache, and a formatFor that takes CharAttributes. Each writer then holds one member. beginFetch calls setBase with the base it builds, and commit and writeOut call formats_.formatFor. The scan_quality and QColor includes move with the code.

I'm choosing a helper object over a shared base class because the two writers differ a lot otherwise. Tests should pin down three things: setBase clears cached formats, a point size of zero keeps the base size, and a negative attribute maps to kNoScanQuality.